When a telnet user pastes a lot of text into an AX.25 session, the gateway reads it as fast as the socket delivers it and pushes it at the node's link. The only brake today is the backlog of the whole engine connection. Each user's input should go no faster than the radio link takes it, with nothing lost and nothing out of order.

Today, once a session reaches FSM 4 in OnAX25Connect, the gateway sends any held text and then keeps reading the user's socket. Every line goes straight to L2->SendData. The only throttle is OnAX25Backlog, and it acts on the whole engine connection, not on one link. So one user flooding a slow radio link piles frames into the node, and other users pay for it. The link layer can watch outstanding frames per link. I want that per-circuit. I'll call L2->WatchFlow when the circuit enters state 4. A new OnAX25Flow handler, wired to FOnFlow in the constructor, finds the circuit by own call and checks DestCall. It then turns socket reading off or on. Holding the socket, rather than buffering in the gateway, keeps the bytes in the kernel, so order is kept for free. EndAX25Side has to call ForgetFlow when FSM is 4, or the poll keeps running after the session ends.

Existing tests that index engine.Frames() directly will now see the link's poll frames ('Y') mixed in, so they should filter by kind. The backlog test must ForgetFlow first, so that the engine backlog is still what it exercises. A new test should fill the window with kFlowWindow outstanding and check that a second line stays unsent while the link is polled. It should then lower the count and expect "one\rtwo\r" intact.